The OBS module's user-facing text is hard-coded English. That covers the filter and transition names, the parameter labels, descriptions and list choices, the group titles, the parameter-file, loop-length, over-picture and restart controls, and the keeps-up status messages. OBS cannot show any of it in another language, and translators have nothing to work from. Every string the module shows should come through OBS's locale mechanism, with an English locale file that holds exactly the current wording. That file should be installed where OBS looks for module data, so nothing changes for English users and translations become possible.

Today the fire filter's `name` returns the literal "Torvik Fire". `properties` passes literal English labels and the file filter pattern straight into `obs_properties_add_path`, `obs_properties_add_float`, `obs_properties_add_bool` and `obs_properties_add_button`, and literal long descriptions into `obs_property_set_long_description`. `status()` builds its "could not keep up" message by concatenating `std::to_string` pieces into English text. The burn transition and the shared parameter rows do the same. Nothing passes through a lookup, so a locale file would have no effect even if one were installed.

I want one helper, `text(key, english, ...)`, in a small shared header. It looks up the key through the module's locale and falls back to the English given at the call site. Keeping the English inline means the code still reads naturally, and a missing or broken locale never shows a bare key. The status messages have counts in the middle of the sentence. Plain concatenation cannot be translated, because other languages order words differently, so the templates get `%1` and `%2` placeholders that `text` fills from extra string arguments. The alternative, a header of named constants or calling `obs_module_text` directly everywhere, would separate each string from its use and lose the fallback. It would also make it hard for a test to see which keys are actually asked for. I will make the lookup swappable (`setTextLookup`) so a test can intercept it.

Keys need a scheme that cannot collide. The filter's own controls use short names such as `ParamsFile`, `LoopLength` and `OverPicture`, with `.Description` and `.Filter` suffixes. Status texts get `Status.*` here and `Burn.Status.*` in the transition so the two don't clash. Parameter rows use the row name, `name.Description`, and `name.N` for list values. Groups use the page name. `name()` returns a `const char*`, so `text` must return something that outlives the call, presumably the locale's own pointer or the English literal. The status text goes through `std::string` and `.c_str()` immediately, which is fine. The `status` property key itself stays an untranslated identifier.

Other work goes with this. The locale `en-US.ini` file has to exist with every key, and it has to be installed under the module's data folder as `locale/en-US.ini`. The install test should check that. The module probably needs its locale registered with OBS at load, and that still needs a look.

The most valuable test intercepts the lookup, records every key and English default that is asked for, and exercises the filter's and the transition's properties and names. It then parses the ini the way OBS does, stripping the quotes and rejecting duplicate keys, and requires each asked key to map to the identical English. That pins down that OBS will show exactly what the code says and that no key is forgotten. A lower bound on the number of asked keys guards against the parameter rows silently bypassing the lookup.